Two comments about flushing staged files are out of place. The place_all comment in the header has one line that runs well past the width every other comment line keeps. The .cpp note on side-by-side flushes sits over start_flush, not over the function that reports the first failure.

The place_all comment in the StagedFiles header has a third line that runs past the width its neighbours keep, probably from an earlier edit that was never rewrapped. I only rewrap it. The wording stays exactly as it is, because it is a contract for callers: 38 when a flush failed, that file's or the folder's after the last file, else the rename's refusal, and a backup that cannot be moved back stays under its backup name. Rewording it while rewrapping would risk changing what callers rely on.

In the .cpp, the note saying flushes wait on the disk, cost about one wait side by side, and report the first failure in the order written sits above start_flush. start_flush only launches work and returns at once when threads_ is 1 or less. The failure ordering belongs to flush_all, so the note moves there unchanged. No behaviour changes, so no new test is needed. The build should still pass.